When the dispatcher drops a call for a wrong invoke key, its error-stream line names the key this run expects as well as the one received. The run's key should never appear on the error stream; only the received key should.

Page-supplied text, whether a received key or a command name inside a failure report, is also written raw. A newline can start what looks like another call's report, and escape or control bytes reach the terminal showing the stream. Each report should stay on one readable line, cut to the existing length limit, and should still say how much of the page's input was dropped.

Today the dispatcher writes two kinds of lines to error_stream. One reports a refused invoke key. The other reports a failed answer as "tarnwick: " + key + " failed: " + the text, cut to 4096 bytes with "... (N more bytes)" at the end. The current test for a wrong key only checks that both "key-1" and "forged" appear somewhere. In other words, it pins down the very thing I want gone: the run's own key in the output. I'll make the refused-key line read "received ipc message with an invalid invoke key: expected <withheld>, received " followed by the received key. The expectation moves to an exact string match.

The second problem is that page text goes onto the stream byte for byte. That includes the received key and the command name, which also shows up inside handler text such as "Command plugin:sql|… not allowed by ACL". A "\n" followed by "tarnwick: plugin:sql|select failed: b" produces a second line that looks real. ESC sequences, DEL, and the C1 introducer U+009B can move a terminal's cursor. I'll write C0 controls, DEL, and C1 controls as "\u00XX" everywhere on these lines. Encoded as UTF-8, C1 controls arrive as the two bytes C2 80 through C2 9F, so I have to recognise that pair and not treat each byte alone. Ordinary UTF-8 like "café" and a no-break space must pass through untouched. So must a literal backslash-u in the page text. I'm not escaping backslashes, and the test records that a page sending the text "\u000a" reads the same as one sending a newline escape.

Doing this once, in the one place that builds both kinds of line, is better than escaping at each call site. The failed-answer path and the invoke-key path then share the same escaping and the same cut. A second route that forgets one of them is the likely regression.

Truncation needs care now that one source byte can become six written bytes. The 4096 limit applies to the written line, not counting the trailing "... (N more bytes)" note. An escape is never split, so the cut falls on a whole unit. N counts the bytes the page actually sent and not yet written, not the escaped length. The test sends a 5000-byte key made of 'k' and then of '\n'. For each, it computes how many whole units fit after the prefix and checks that N is 5000 minus that count. With '\n' each unit is six written bytes for one sent byte, so a wrong count in either direction shows up.

A second test sends wrong keys "", "key-2" and "KEY-1", then lets close and select fail. It checks the stream is non-empty and never contains "key-1". A table-driven test covers newline, CR and tab, an embedded NUL, ESC plus DEL, and the C1 pair. It also covers the pass-through case. Each row checks the full text of both the refused-key line and the ACL failure line for the same input.

The header comment has to describe the new contract: the received key is named, the run's is not, controls are escaped, and every line is cut. I'm also noting that dispatch runs on the main thread, which is the bridge test host's reading thread in tests. With that, the authority_mutex_ member and its include can probably go, though I still need to check that nothing else touches the authority from another thread.